Parsing argument text is currently part of the command-language layer. That covers reading numbers, colours and percent markers, truncating to integers, and case-insensitive comparison. Object views such as placements are in that layer too. Dialogs and figure forms only need to read values stored in the model, yet they must reach into the language layer to do it. We want these helpers to belong to the model, so editing forms depend on the model and not on the interpreter's internals. Behaviour must stay exactly the same.

This object form uses the `lang` namespace for everything it does with argument text. `shownValue` clamps an index with `lang::truncateToInt32(lang::parseNumber(...))`. `axisXRange` formats the two scale arguments through `lang::parseNumber`. The constructor reads `lang::placementOf` into a `lang::Placement` to fill `placement`. None of these calls has anything to do with tokenizing or interpreting commands. They interpret values already stored on a `model::PlotObject`. That puts the ownership in the wrong place, and forms end up coupled to the language layer. I am moving the parsing helpers into a model argument-text header and moving object views under model. This form then includes those headers and calls the `model::` versions. I keep the tokenizer include, because other code in the file probably still uses it. I leave the object builder as it is. A forwarding alias in `lang` would keep callers compiling, but it would hide the dependency I want gone, so I update every caller directly.

The same edit is needed in the field grid, the new-figure and layer forms, the sub-object value code, the frame-rate prompt and the matrix operations. Apart from includes, only the namespace changes there. The calls stay the same, so clamping behaviour holds, including the `Check` rule and the `std::max(last, 0)` bound. Tests should confirm that index clamping, three-decimal axis ranges and placement ids produce identical output after the move.